The replace buffer reports its results as bare numbers. Its probe returns a file offset or a sentinel, and for regular expressions it returns 1 instead of where the match is. Each replace step returns an offset, -1 or -2. Finishing returns 1 or 0. Callers and tests have to know these codes, and a failure can be mistaken for "no more occurrences". I want each step to state plainly whether it found an occurrence, found none, or failed after reporting it, with the offset only when an occurrence exists. The probe should give the real offset for expressions too.

Right now `PrepareReplace` returns a `std::int64_t`. For a plain search that value is the file offset of the first occurrence, and for a regular expression it is simply 1. It is -1 when there is nothing and -2 when opening the temporary file or starting the replace failed. `ReplaceNext` works the same way: it returns the output offset of the inserted text, -1 when the file is exhausted or a stop was requested, and -2 when flushing or closing the temporary file fails. The header comment also mentions -3, so the documented contract and the code already disagree. `Finish` returns an `int` that is 1 or 0. The caller in the replace-in-file loop runs until it sees `-1` and treats any other negative value as a reported failure.

The trouble is that one integer carries two meanings, a position and a status. Every caller has to know which sentinels exist, and a comparison written as `< 0` versus `!= -1` decides whether a failed temporary write counts as "done" and lets the file be finished. The regex probe returning 1 is a separate inconsistency. The value looks like an offset but is not one, so nothing can use it as a position.

I will give both steps a small result type: an outcome that is one of occurrence, no occurrence, or failed, plus an offset that only matters for an occurrence. I will give it defaulted equality so tests can compare whole steps. I considered keeping the integer and adding named constants for the sentinels, but that still lets an unchecked offset through as a status and keeps the regex "1" oddity alive. `Finish` only ever returns success or failure, so it becomes a `bool`. Since I am touching these lines anyway, the remark column in `reportTempWriteFailure` and in the install failure becomes `ResultColumn::Remark` instead of the literal 2. `findNext` passes `wholeWords` straight through instead of comparing it with `!= 0`; that probably depends on the field already being a `bool`, so I need to check that. `GetEncoding` returns `Encoding` rather than `int`, which means the caller that adds the note item has to convert it with `EncodingCode`.

There are a few edge cases. With the new type the probe reports `m_store.start() + found->position` for expressions as well as plain text. For plain text that offset is taken before the whole-word test, and the header comment should say so. The early return when the pattern has no compiled regex stays a "no occurrence" outcome. Every path that used to return -2 (failing to open the temp file, flush, or close, and the exception handler) must become "failed", and every -1 must become "no occurrence", including the stop-requested paths and the `m_finished` guard. The caller loop changes to stop on no-occurrence and return on failed, which keeps today's behaviour that a failed step leaves the file's old contents in place.

Other code has to follow: the header declarations and their comments, `ReplaceInFile`'s loop and its probe check, and any existing tests that compare against 0, 1 or -1. Other callers of these three methods probably exist and still need a look.

The tests should cover a short file holding two occurrences, both plain and as an expression, each split into small chunks and unsplit. They should check that the probe reports the first occurrence's offset in every case, that the successive replacement offsets are correct, that the sequence ends with no-occurrence, that `Finish` is true, and that the contents and error list come out right. A search that matches nothing should give no-occurrence and leave the file untouched. A split replace whose temporary directory is missing should fail at the probe. A temporary write that fails partway through should end the steps as failed, never as no-occurrence, and the failure should be reported on the file's item.